Stacking a long series of frames runs on a single core. Each frame is read from disk and then merged into the running stacks, one after the other, and the final stages also go row by row on one thread: blending the scales, making the background, suppressing noise and colouring the depth map. On a machine with several cores most of the time is wasted. The run should use the available threads. It should read the next frame while the current one is merged and spread the work over rows. The output bytes must stay exactly what they are today.

Right now the loading pass in `loadframes` calls `hooks.load` for each entry from the bottom of the list up. That fills `ws.bmp_load`, and then the frame is merged through `startstacks` or `scoreframe`. Both of those make a single call to `scorerows` over rows 5 to height−5. `blendscales` walks every row with one `BlendRow`. `makebackground`, `suppressnoise` and `makedepthmap` take no thread count at all. So disk reading and merging never overlap, and no per-pixel pass uses more than one core.

The merge itself is easy to split. The comment on `scorerows` already says every pixel reads and writes only its own place in the stacks, so row ranges are independent. I will give `scoreframe` and `startstacks` a trailing `threads` parameter that defaults to 1, and hand bands of rows to `forbands` from `parallel.h` with `BandSettings{threads}`. Each band calls `scorerows` with its own range. In `startstacks` the border rows set up by `startrow` stay serial, because they are few. `blendscales` gets the same treatment, but the `BlendRow` has to move inside the band lambda so each thread has its own scratch. The other final stages get the same default-1 parameter, and the header comment notes they split rows only where the bytes come out the same. Functions whose results depend on neighbouring pixels, like `reshapepatches` and `mixdepth`, keep their signatures.

Overlapping the reading is harder, because `load` writes into the workspace and the merge is using the workspace at the same time. I don't want a worker touching `ws` while the merge threads write the stacks. So I add an optional hook, `read(folder, name)`, that returns an `Image` without touching any workspace. The pass captures the folder as a copy of `ws.current_folder` when the run starts, so a later change to the folder can't reach the worker. The names stay fixed during the pass. A small `installframe` puts the returned picture into `bmp_load`, `load_width`, `load_height` and `loaded_file_name`, the way `loadimage` does. A `ReadAhead<Image>` runs it only when there is more than one thread and the hook is set. Without the hook, or with one thread, frames still come through `load`, so existing callers keep working.

The edge cases are in the look-ahead. The entry to fetch next has to skip entries already in `plan.unreadable`, so a helper `nextframe` steps down k and returns 0 when nothing is left. A `UserError` thrown on the worker has to reach the consumer and be handled for that frame, the same as a failure from `load`. When `stop_requested` ends the loop early, the pending read has to be discarded without a hang. I still need to check how `ReadAhead` joins in that case. `accumulate` also passes `threads` through to `minmaxmean` and `runningstats`, and those helpers have to accept it.

Other places need work too. The host or app code that builds `StackHooks` should supply `read`, using the same decoder as `load` but without the workspace. Callers of the final stages should pass `threadcount(ws)`. The existing tests that call these functions without a thread count still compile because of the defaults.

Tests should check that byte-for-byte equality holds. Stack the same series with one thread and with several, and compare `bmp_result`, `bmp_depthindex`, the depth map and the top-three stacks exactly. Repeat it with frame heights where the bands don't divide evenly, and with frames under 11 pixels where nothing is scored. Also check read-ahead with an unreadable entry in the middle of the list and with a stop request part way through. Each should give the same merged count and the same outcome as the serial path.